The erase list holds every path as text and compares, indexes and hands it to a run that way. A file whose name is not valid UTF-8 loses its real bytes along the way. It then shows with replacement marks, can collide with a different name, and may erase the wrong file or none at all. The list should keep each path's exact bytes and show undecodable bytes visibly as \xHH. It should record the entry's actual kind and identity when it is added. When a method leaves a file behind under a random name, the row should follow that leftover so the next run finishes it.

Today a TEraseRow is two QStrings. Path is the text exactly as the dialog returned it. Type is a string, and only the exact text "File" makes a file row. AddPaths hashes each QString with TPathIndex::HashOf, checks the index with a lookup that returns the stored Path, and appends rows of the type passed in. Contains does the same for one path. setData accepts any string for the Type column. The run side turns Path back into native bytes and treats the row as a file when Type equals kFileType. So text is the identity of a row, and text is lossy for names that are not valid UTF-8.

The fix is to make bytes the source of truth. Each row gets an erasure::TRow Item that holds the native path, the kind, and the identity found by erasure::ListRow when the row was added. Path becomes display text only. The new entry point is AddNativePaths, which takes std::string paths and a fallback TRowKind. AddPaths stays for callers that have text: it encodes with QFile::encodeName and maps the type string to a kind. The drop handler elsewhere already produces raw bytes from percent-encoded URLs, and RunErase passes the row's Item directly, so those callers line up.

I'd rather not rewrite TPathIndex, which hashes and compares QStrings. Instead I map bytes to a QString with fromLatin1, one code unit per byte. Equality then stays byte for byte, and hashing and probing keep working unchanged. The lookup lambdas now return a QString by value built from Item.path, not a reference to Path. That costs a conversion per probe, but probes are rare. Prefetching ahead by kAhead still works, because I compute all keys and hashes first.

For display, ShownPathOf walks the bytes. It copies each valid UTF-8 sequence and writes every other byte as \x with two upper-case hex digits. The validity check has to be strict. It must reject overlong forms (by comparing against the minimum for each length), surrogates D800 to DFFF, values above 10FFFF, truncated tails, lead bytes 0x80 to 0xC1 and 0xF5 and up, and bad continuation bytes. Otherwise two distinct names could still render alike. ListRow may report that the name led somewhere. When item.seen is false, the caller's kind applies. The Type text comes from the resolved kind, not from the caller's hint.

RenameRow handles leftovers. It ignores bad rows, an empty leftAs, and a leftAs that is already listed. TPathIndex has no single-entry removal that I want to depend on, so I use Renumber with an identity map where only this row is marked -1, which drops its entry. Then I update Item.path and Path, insert the new hash at the same row, and emit dataChanged for the path column. The identity stays, since it is the same file. setData now rejects anything except "File" and "Folder", and it keeps Item.kind in step with Type.

Tests should pin down several things. A byte name such as caf followed by 0xE9 shows as caf\xE9. A valid multibyte name shows decoded. Overlong and surrogate encodings are escaped. Two paths that differ only in an invalid byte are both listed. Duplicates within a batch and across batches are dropped by bytes. After RenameRow, Contains finds the new path and not the old one, and an attempt to rename onto a listed path does nothing. setData refuses other type text. Whether Renumber with a single -1 behaves as a pure drop still needs a look in the index code.